Two places decide whether a new run carries on an earlier undo record or replaces it. One is the replace check here, the other is taking over the record in KeptOriginals. Each spells out the rule separately, and they can drift apart. If they disagree, one undo may fail to take back both runs, or a record gets dropped wrongly. The rule should live in one place, with both callers following it.

Right now replacesUndoableRun returns false when the record is missing, unshelved, or for a different folder. It then returns false again when the record is incomplete and its cierres match, because the new run goes on with it. takeOverLastRecord tests the same thing with its own condition: shelved, not complete, same cierres, same folder key. Both are the same rule written twice. I'll put it on UndoManifest as a method, give it the comment, and call it from both places. Here I'll compute the folder key once and pass it in, so the folder comparison and the goes-on check use the same key.

The result stays the same as long as the folder and shelved tests come first. The method repeats them, which is harmless. While touching takeOverLastRecord I'll also switch it to byteproof::contentsOf instead of reading by hand. A test should pin down the boundary cases: a complete record with the same cierres gets replaced, and an incomplete one with the same cierres is carried on in both paths.